The handler test plants have drifted into copies of each other. The LHTC plant and the neighbour plant each carry their own code for adding nodes, chaining TM, segment, controller and technical segment, and hanging tracking points off the technical segment. The two copies differ in small ways. The LHTC plant also builds the default transport specification file by hand, column by column, separately from the running plant's own writer. I want one shared way to build these test worlds and one way to write that file, so that a fix or format change in one plant is not missed in another.

Today c_lhtcPlant owns a CTM_world and private helpers around it. m_add inserts a node and returns the raw pointer. m_chain links each id to the one before it and creates a plain CTM_ls, CTM_tc or CTM_ts wherever the node does not exist yet. m_point adds a CTM_tp under a technical segment. c_neighbourPlant has its own m_add, its own world_, its own m_node and its own m_chain. Its m_chain is written with an if/else chain rather than a switch, and it already takes the tracking points as a second argument. The two do the same work and differ only in shape, which is exactly how copies start to diverge.

My plan is a small base class that holds the world and these helpers, and both plants derive from it. m_node stays public in the base, because the tests call it on either plant. m_add, m_chain and world_ become protected, since each plant's constructor and its private helpers still reach into the world directly. For m_chain I take the neighbour plant's signature, ids plus points. I give points an empty default so a bare chain still reads naturally, and I drop m_point. In the LHTC plant the main segment, the X3202 chain and m_upstream each then become a single call. The point edges still carry weight 0 and the link edges keep their weights of 4, 8 and 25.

I could have let c_neighbourPlant derive from c_lhtcPlant, since it already includes that header. But that would drag in the LHTC plant's fixed nodes and its destructor. A plain base with only the world and the building helpers is the smaller commitment. It lives in the LHTC plant's header, which the neighbour plant already includes, so no new include is needed there. The m_upstream helper stays private to the LHTC plant because only it uses that shape. The LHTC plant's destructor and its tm_, segment_ and controller_ members stay where they are. They now reach world_ through the protected base member.

The transport specification file is the second copy. m_writeFiles fills a 46-column vector with E3201, its default id, a destination of E32013202 and a validity range, then writes it under its own header with bare newlines. c_runningPlant::m_writeInstallation already writes that file from segment and destination pairs through transSpecLine. I will split that part into a static function that takes the home and a list of routes, and have both callers use it. The LHTC plant then passes the one route from E3201 to E32013202 and includes the running plant's header.

One edge case is the file format. The shared writer uses CRLF line ends and a different header line, "TM32 default transport specifications" with LS_ID and TransportSpecID as column names. The parser probably accepts that, since the running plant's tests already go through it. Still, I need to check that transSpecLine produces the fields the LHTC tests rely on: the segment, the destination and a validity window covering the test date. The old hand-written line set its columns explicitly, so any difference would only show up when a test runs.

As for tests, the existing LHTC and neighbour plant tests should pass unchanged. That is the real check that the merged m_chain builds the same topology for both plants. Beyond that, an LHTC test should show that E3201 still resolves its default transport specification to E32013202 after the file is written through the shared path. The running plant tests should show that m_writeInstallation still writes one line per segment with the same destinations as before.